The CLI test sources each find their fixtures in their own way. Sample models come through one helper. The thumbnailer entry is reached by gluing "/../../data/quorvane.thumbnailer" onto the test-data directory. The built program's folder comes straight from a build macro. Several files also carry their own copy of a "list a folder's names, sorted" function. That makes the tests fragile whenever the data or build layout moves, and every new test copies the pattern again. I want every CLI test to locate models, source-tree files and the built program through one shared set of test utilities, with no change in what the tests check.

Right now the thumbnail tests call `Sample("teapot.off")` and `Sample("cube.off")` for their fixture models. `EntryCommand` reads the installed thumbnailer entry by taking `QUORVANE_TEST_DATA` and climbing two directories with "/../../data/quorvane.thumbnailer". The sandbox helper binds `std::string(QUORVANE_BIN_DIR) + "/quorvane-cli"` into the chroot. The render-overwrite and render-cube tests each define a private `Entries` or `FolderNames` function that iterates a directory and sorts the file names. All of this works, but it rests on each file's own guess about how the tree is laid out. The "../.." hop in particular only holds while test data sits exactly two levels below the project root.

I want the shared testing support to own these lookups. Fixture models will come from `TestModel(name)`, files in the source tree from `quorvane::testing::SourceFile(relative path)`, and the built binaries' directory from `quorvane::testing::ProgramFolder()`. The sorted directory listing becomes one `FolderEntries`. I'm not adding an alias that keeps `Sample` alive under a new meaning. Renaming the call sites makes it plain that these are test models, not sample data shipped to users, and a leftover use will stand out. Pushing the macros down into one place also means a layout change touches one function instead of every test file.

The main care point is that the tests use these strings in more ways than "open this file". In `GivesUpPastTheTriangleOrByteLimitWritingNothing` and `LargerInputsAreRefusedWithTheLimitAndStatusOne`, the expected stderr is built as the model path plus the message. So `TestModel` has to return exactly the string that is handed to the command, not a canonicalised or differently formed path. `RunsWithoutDisplayOrHome` builds a URI as "file://" plus the model path, so the helper must give an absolute path. `TheBinaryTakesMaxBytesAndRefusesDevZeroAtOnce` wraps the path in single quotes for a shell, so it probably must not contain a quote. `SourceFile("data/quorvane.thumbnailer")` has to resolve against the real source root, so the entry `EntryCommand` reads is still the installed one and still has its Exec line. In the sandbox, `ProgramFolder()` must name the same folder the macro did, or the bind of quorvane-cli fails. The child then exits with `kNoSandbox` and the test is skipped rather than run, which would hide a mistake.

`FolderEntries` must keep the old helpers' behaviour. It should list names only, not full paths, and sort them. The overwrite tests compare against literal vectors like {"teapot.png", "x.png"} and {"a.png", "b.png", "c.png"}. The `b.png` case is a symlink, and listing it must not follow it.

Beyond this file, every CLI test file that calls `Sample` needs the same rename: the threads, streams, names and limit tests and the render-cube tests among them. The two private listing functions go away. I still need to check which header declares the new helpers and whether anything outside the CLI tests calls `Sample`.

For testing, the point is that behaviour stays exactly the same. The existing suites are the check. Thumbnail output still matches render's black and white pictures, the triangle counts of 992 and 12 still hold, refused inputs still leave no output, and the sandbox test still runs the entry against only /usr. If any expected error text or URI breaks, the path helpers are forming strings differently from before, and that is what I'd fix first.